Two preset-library test suites, one on a plugin host and one on the processor, each contain a near-identical "saved user preset reloads identically in a fresh instance" test. Both hand-roll the same save, fresh-instance, find-by-name, reload and compare sequence. I want that round-trip check defined once and shared, so the suites can't drift apart and future harnesses can reuse it.

Today the host test opens a scope with a Hosted, loads factory preset 23, sets VCF cutoff and Nebula on, asserts saveAs succeeds, and snapshots normalisedValues(). It then builds a second Hosted, asserts its values differ, searches entries() for a non-factory entry named "Host Saved", loads it by index and compares. The processor test does the same over Instance and hostValues(). The only real differences are the fixture type, the edits made before saving, how values are read, and the map key type: juce::String in one, std::string in the other. So I'm writing a templated helper, checkSavedPresetReloads<T>, in a shared header. It takes the preset name, a lambda that sets up the first instance, a lambda that extracts values, and an optional lambda for extra checks on the reloaded instance.

The save result differs between callers. One asserts on .list and the other on .identity, so the helper has to settle on one success check, and that needs a look at what saveAs returns. The processor test's follow-up keeps its author check and the delete-leaves-"Untitled" check in the extra-checks lambda, taking its own snapshot before deleting. The helper must still pin down three things: the fresh instance differs before reload, the entry is user-owned and not factory, and values match exactly after reload.